Theme images are looked up by bare numbers such as 30–35 for the check boxes. The numbers are explained only in a header comment, and the check box code keeps its own private copy of them. Callers and tests should name each image by what it shows, so that lookups can be read and cannot drift apart.

The check box test records which theme picture is shown. It loops over indices 30 through 35, compares each GetImage result with the picture it receives, and expects the sequence {30, 33, 32, 34}. The check box source has its own anonymous enum, kImageUnchecked and the rest, for those same six indices. The theme header only lists the meanings in a comment. Nothing ties these copies together. The check box enum also lists "unchecked focused" as 32, and a reader has to check that against the header comment by hand.

I am giving the theme a typed enum, eThemeImage, whose values stay the system indices, and changing GetImage to take it. The existing numbers keep their meaning and the call sites become self-describing. The check box's private enum goes, and every caller switches over: the check box, the buttons and images demo, and the theme test. Range loops and arithmetic on these values need an explicit eThemeImage(...) cast. Unknown values such as 29 and -1 must still return null. This test should still pin the exact order off, focused on, focused off, disabled off, now written with names.